When fixing a beam vertex fails, the error reads "Error in fixing beam vertex: number of elements (bd=-6) not equal to 2" and does not say which vertex. On a model with many structure-element vertices, a user cannot tell where the fault is. The message should name the vertex's coordinates so the problem can be found and fixed.

Today fixVertex writes a fixed error line when candidates holds more than one element and one of the face ends, es or ee, is zero. It then returns false, and the later vertices are left alone. Because the line carries no location, the user has to guess which structure-element vertex failed. The VertexFix already holds the vertex coordinates as vx and vy, so I can format them into the message as " at (x, y)" using %.6g. That keeps it short and matches how other messages print points, for example (14.2243, 8.92887). With %.6g, exact coordinates print as (0, 0) or (0, 5.1), with no trailing zeros.

I will also let fixBeamVertices take an optional pointer to the region records, defaulting to null, so existing callers keep working. When regions are given, the line can end with the counts to give the odd sides of the quadrilateral regions that meet at the vertex. The tests that call the function without regions, or run the tool on a geometry whose regions have no odd sides at that vertex, only need the coordinates added. These tests should pin down the exact strings: the vertex at (0, 5.1) in the tool run and the vertex at (0, 0) in the direct call with no regions.